If the program is stopped (killed, or ended on an error) on its first evening before Exit is answered, the first-run flag is never stored. The next start then shows the QRZ login offer and the instructions again, before the operator gets the net back. Once the main window has actually appeared, the first start should count as finished, and no first-start windows should return.

Right now Form_Load reads First/Firstime and only calls m_format->applySavedAppearance() when the value is set. For a first run, Firstime = FALSE is written only at Exit: FormatMenu::appearanceChanges adds that setting when endsFirstRun is true. A run that dies before Exit leaves the value empty. The main window is fine with that on its own. The trouble is the splash, which uses the same emptiness to offer QRZ and the instructions again. I'll record firstRun in m_firstRunOpen during Form_Load. In showEvent I'll clear it with std::exchange, so the write happens only once, and then save FALSE through m_services.settings->saveValue. If that save fails, setStatusLine reports it. I'm using showEvent rather than Form_Load because a window that fails to load never shows, and then the next start should still count as a first run.

One catch comes with this. FormatMenu reads Firstime again at Exit, and by then it would see FALSE already set by showEvent. It would then store the design fonts over the font faces kept for the next start. So FormatMenu has to cache its first-run state at construction (m_firstRun) instead. The test kills a session, clears the flag, and then runs the real start: the splash, the resume question, and the QRZ offer. It should check that the resume question is asked once and before frmQRZ and frmInstr, and that after w.show() the Firstime value reads FALSE.